When an archive is rewritten with some entries renamed, links other than plain ones, sparse files and devices are copied with their old records and keep their old names. They should take the new name like files and directories do, so a rename actually applies to every kind of entry.

Today CopyEntry copies the whole span from HeaderOffset to NextOffset for anything that is not a file or directory. EntryList's name is never written, so those entries silently keep the old name. I can't just re-encode them with EncodeTarHeaders, because a sparse entry's map, a link target, device numbers and any pax or GNU records would be lost or rebuilt wrongly. So I'll add RenameTarHeaders in the header. It walks the leading records, drops any "L" long-name record, keeps "K" and pax records, and rewrites the name in the "x" record when there is one. It sets the name in the main header, appending a fresh "L" record when the name is too long. It also reports Rest, where the sparse map or data begins. To build that "L" record I'll pull the code out of EncodeTarHeaders into a shared AppendLongNameRecord.

CopyEntry then writes these headers into FHeaders and copies NextOffset minus Rest bytes. It skips the copy when that count is zero, because CopyFrom with 0 copies the entire stream. Failing to reread the headers should raise E_BADFILEHEADER. The read lambda becomes ReadAtOf so it can be shared with CopyOldEntries. Tests should rename a symlink, a device, and a sparse file to a name longer than 100 bytes. They should also rename an entry that carries a pax path. Each time the reader must return the new name with the target, device numbers, and sparse data unchanged.